Writing a relinked output document takes longer than it needs to. Today the whole document is written first, then the file is read back from the start to compute its size and SHA-256, and only after that is it synced to disk. For large documents each of these steps is slow. They should overlap, so the output finishes sooner. The reported size and digest must not change.

Right now saveDocument calls document.save(fd, name), then fingerprint(fd, size, sha256) reads the written file back, and after it returns, writeDocumentInto calls os::syncToDisk. The save already hands its bytes to the disk in steps so that the final sync waits less. But the digest pass is a full read-back that starts only after the last write, and the sync waits until that pass ends. So a large document is written, then read, then synced, one after another. The digest does not need the sync, and the sync does not need the digest.

My plan is to let the digest follow the writes. Document::save and SpanWriter take an optional callback that receives the file offset after each flush. A TrailingDigest on the fd reads and hashes up to that offset while serialisation carries on. Then I sync, and finish() hashes whatever is left and returns the size and sha256. This moves the sync into saveDocument, so writeDocumentInto stops syncing. Hashing in memory as the spans are produced could work too, but it would bypass the read-back, which is probably the point of the fingerprint.

One edge case is where the file starts. SpanWriter takes its starting offset from lseek; if lseek fails, it turns off the reporting as well as the writeback hint, and finish() then has to cover everything alone. If save throws, the error is raised before any digest result is used, so the digest object must be safe to destroy partway through. A test should check that size and sha256 match the bytes on disk, for a document larger than one writeback step and for a small one.